The C++ sources no longer match the project's formatting style. There are stray double blank lines around the anonymous namespaces, statements run past the line width, and trailing comments and includes sit out of alignment or out of order. Running the formatter produces noise. I want the code brought back to the clang-format style with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace has an extra blank line after it opens and another after it closes. MirrorRows::scope_counts also puts the whole for loop that fills counts.of_set from set_keys_ and sets_ on one line that runs past the column limit. The cause is probably that edits were made without running the formatter. The loop still starts at UNKNOWN_SET + 1 and stops below sets_.size(). The only change here is to wrap the body onto its own indented line, with no braces added, which is how clang-format breaks it.

I could hand-fix just the long line, but that would leave the neighbouring files out of step. So I run the formatter across all of them: wrapped calls in the scan code, the aligned trailing comments in the header, the include order of mutex and memory, and the inotify mask. No behaviour changes, so no new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.